The command handler sources in the emulator do not follow one consistent layout. Many handlers are packed onto a single very long line, long `c.OnDevice(...)` calls run well past a comfortable width, and wrapped arguments are aligned under the opening bracket, so a small rename ripples into re-indenting neighbouring lines. Side-by-side review and diffs are harder than they need to be. Reformat the handler files so that every line stays within the project's narrower width and continuations use a fixed indent. Runtime behaviour must not change at all.

Almost every handler in these files has the same shape. It is a function taking a `TCommandContext&` that returns `c.OnDevice(access, lambda)`, where the lambda calls one method on `TVirtualDevice`. Because the shape is so regular, many handlers were written as one-liners, such as `DoFNResetState`, `DoFNCancelDocument`, `DoFNBeginOpenSession`, `DoFNCountersSync`, `DoBeep` and `DoCancelCheck`. With the access level and lambda inline, those lines are long. Other calls, such as `DoFNBeginRegistrationReport`, `DoResetECR` and `DoSetSerialNumber`, have a body line that overflows on its own. Where something is already wrapped, as with the `TRegistrationInput` initialiser or the `PrintDocumentTitle` argument, the continuation is aligned under the opening brace or parenthesis.

What causes this is width, not style preference. Short functions on one line are still fine where they fit. `DoPrintTaxReport`, `DoCloseCheck` and `DoWaitConnection` can stay as one-liners, and `DoCutCheck` keeps its one-line body. So I will not ban single-line functions outright. I will only enforce the narrower limit. Anything that exceeds it gets its body moved into braces on separate lines. If the body still overflows, I break after `c.OnDevice(` and put the access level and lambda on one continuation line with a plain four-space indent. I am choosing a fixed continuation indent over bracket alignment on purpose. An aligned column depends on the length of whatever precedes the bracket, so renaming a handler or a variable would re-indent its continuation lines. A fixed indent does not have that problem, which is the whole point of the request. It also means existing aligned continuations must be re-indented, even those that already fit, such as `c.Values.RegistrationReasonCode` and `c.Values.OpenDocumentNumber`.

The change has to be purely about whitespace. The lambda captures (`[&c]` versus `[]`), the `TAccess` levels, the arguments, and the order of `PutSign` after `FNBuildRegistration` all stay exactly as they are. I will not take the chance to factor the repeated `OnDevice` pattern into a helper. That would make the change a real code change and defeat a clean formatting pass. One subtle case is lines holding Cyrillic string literals, like `DoPrintOperationalTaxReport` and `DoTest`. The width is probably measured in bytes of UTF-8 rather than visible characters, so these may wrap even though they look short on screen. I should accept what the formatter decides rather than hand-tune them.

This cannot stay confined to the FN handlers. The same treatment applies to the other handler files: the service commands, printing, document and font commands, reports, connection handling and receipts. Otherwise the codebase ends up half in each style. The `SetExchangeParams` call in `DoSetExchangeParam` also needs to change. Its wrap point should move so the break is after the opening parenthesis instead of after `=`. The formatter configuration probably needs its column limit and continuation alignment settings updated too, so that later runs reproduce this layout. That still needs a look.

Since behaviour is unchanged, there is no new unit test to write. The check is that the project builds unchanged and the existing emulator command tests still pass. I also want confirmation that running the formatter over the tree produces no further changes. Ideally that becomes a CI step, so the layout does not drift back.